The User Master window builds its whole UI by hand in its constructor. It creates the list view, the hidden id label and the five command buttons, wires each button by hand, and assembles nested box layouts. The sibling forms (user entry, change password, company info) are moving to the project's shared way of declaring controls and layouts, and this form should match. Its Print report should also be made free-standing the same way those forms are, instead of by setting a raw window flag. The form must look and behave exactly as before.

Right now the constructor news up `lvwTermMst` and `lblTermId` and names them itself. It then loops over five captions, from "&New" to "&Close". For each it makes a `QPushButton` named `Command1`, sets an `Index` property, appends it to `m_command1` and connects its click to `Command1_Click(i)`. Last, it stacks the list, at stretch 1, over an `QHBoxLayout` of buttons. Every sibling form carries this same boilerplate. That is why the other dialogs are being reduced to their real logic: echo modes, cancel buttons and signal wiring. Their controls and layouts are declared through the shared UI layer.

I want this form to follow suit. The list view, label and `Command1` array should come from the shared control declarations, so the constructor only adds the columns and hides `lblTermId`. Clicks get routed through `Command1.on(&QPushButton::clicked, ...)`, which passes the index to `Command1_Click`. The window is then expressed as a `Column` holding the list and a `Row` of `Command1(0)` to `Command1(4)`, attached with `ui::layout`. That drops the Qt layout, label, button and list-view includes. For the Print branch, `report->setWindowFlag(Qt::Window)` becomes `ui::setFreeStanding(report)`. The change-password and company-info forms now use that call in place of the old `freeStanding` property, so all top-level, centred windows are handled in one place. I'd rather not keep the raw flag here, because it would skip whatever positioning the free-standing mechanism does.

A few things still need a look. The shared declaration must still give the buttons the objectName `Command1`, the `Index` property and captions in the same order, since `Command1_Click` switches on index. `Command1(4)` must still be the non-validating cancel button. The old layout gave the list a stretch factor of 1. I need to confirm `Column` lets the list take the spare height and keeps the button row at its natural size. The report still has to end up top-level and application-modal before `show()`, whatever order `setFreeStanding` applies things in.

A test should construct the form and check the following. Each button's click reaches `Command1_Click` with indices 0 to 4 in caption order. `Command1(4)` is the cancel button and doesn't trigger validation. `lblTermId` is hidden. The list has its four columns, with "User Id" at width 0. The Delete key handler still fires. A non-dialog report opens as a separate, modal window.